When a report is saved through the default save dialog, a user who types a bare name like "sheet" and picks a format filter should end up with a file carrying that filter's extension, and any "replace existing file?" question should be about that final file, not the bare name. The default print preview should also render the sheet and, if the user only looks and closes it, report that nothing was printed. Neither default path has tests today, so regressions here would go unnoticed. These behaviours need to be pinned down.

The report menu tests already cover the entries, printing through a QPrinter and the context menu. They always work through replaceable hooks, never through the real dialogs. So nothing checks what dialogs::runSaveDialog and dialogs::runPrintDialog do on their own. The risky case is saving. If the extension is only added after the dialog returns, the dialog's overwrite check runs on the bare name. The user is never asked about the file that actually gets replaced. The dialog itself has to apply the selected filter's suffix, probably by deriving a default suffix from the filter and updating it when the filter changes. I still need to check how the implementation does this today and adjust it so the answer's fileName already ends in the right extension.

I want the test to drive a real QFileDialog, not mock it, because the behaviour that matters is the dialog's own. I queue a zero-delay QTimer::singleShot before calling runSaveDialog. Once the modal loop is running, it finds the active modal widget and casts it to QFileDialog. It looks up the line edit named "fileNameEdit", types "sheet" and presses Return. That only works with Qt's own widget-based dialog, so the implementation probably needs to avoid the native one. A typed flag records that the dialog was really reached, so a test that never touches the widget cannot pass by accident. I pick the second filter, ODF, as the selected one, with a different starting name. The result must be dir/sheet.odt and the returned filter must be "ODF (*.odt)". That shows the selected filter, not the first one, drives the suffix. A non-ASCII title keeps the title path honest.

For the preview, I build a PrintRequest of kind Preview with a plain QPrinter. The paint callback counts its calls and draws some text. A queued timer closes whatever modal widget is active. Closing without printing must make runPrintDialog return false, and paint must have run at least once. I allow more than once because a preview may re-render when it is shown or resized.

Between them the tests need QFileDialog, QLineEdit, QPainter and QTimer included, and both slots declared. I also need to check that the dialog functions really run a modal loop, since the timers depend on activeModalWidget returning the dialog.